The power function's fast phase always computes ln a within 2^-75 |ln a|, and that costs the same for every exponent. For small exponents (|b| up to 32) an absolute error near 2^-70 would still let the rounding test decide. The power path needs a cheaper, looser logarithm for these cases, with a documented error bound, so that common small powers run faster.

Today the header declares only log_for_power, which returns a double_double within log_for_power_error (2^-75) times |hi|. Away from 1 that precision comes from carrying the polynomial tail of ln(1+z) in pairs, which is wasted work when the power's exponent is small. I plan to declare a second entry point next to it that keeps the reduction and z exact but evaluates the tail in plain double. Near 1 it can keep the relative path, because an absolute bound there would swamp a tiny ln x. Its error is therefore piecewise: relative 2^-75 on [0.6875, 1.375), and an absolute 0x1.8p-70 elsewhere. I will put that rule in an inline bound helper beside the declaration so the caller and the test share one formula, and it has to match the table's interval ends exactly.

The power's fast phase then feeds |b| times this bound into its rounding test. Where that test cannot decide, it probably has to fall back to log_for_power. The existing test should check both logarithms against MPFR at under half their own bound, and that includes points near 1.